The benchmark, the test fixture and the screens tool each subclass CGameView so they can reach its protected fields and drawing steps. That means the view's internals have to stay protected and can never be private, and three copies of using-declarations must track every rename. The view should instead expose its game state publicly as a read-only copy. The few writes and single drawing steps that tests need should go through one narrow, test-only path. The benchmark should still measure a whole game and one play screen, the same as it does now.

Today the benchmark builds a BenchView derived from CGameView only to pull in DrawPlayScreen, m_bPlaying, m_dwTimeLeft, m_nLetter and m_nPhase. The whole-game loop polls m_nPhase, m_bPlaying and m_nLetter after each 300 ms advance. The draw benchmark writes m_dwTimeLeft and m_nLetter straight into the view. The fixture's ViewUnderTest and the screens tool's ScreenView do the same with a longer list. This subclassing is what holds the view's state protected and ties every consumer to its field layout.

The view now gets a public Snapshot() that returns a GameSnapshot copy under the same member names, plus a read-only BackBuffer(). Writes and the lone drawing steps go through a friend class, GameViewTestAccess, defined with the tests. I could have added public setters or made DrawPlayScreen public, but that would widen the real interface for the sake of tests. A single friend keeps the mutation surface in one test-side place. The benchmark can then hold a plain std::unique_ptr<CGameView>. The loop condition reads Snapshot().m_nPhase, and the body takes one snapshot `s` so the phase check, the playing check and the letter all come from the same moment. The draw benchmark makes a GameViewTestAccess once outside the timed loop and calls SetTimeLeft(60000), SetLetter and DrawPlayScreen through it.

A subtlety is that Snapshot() copies every field, DigitCounters included, on each poll. That cost lands inside the timed whole-game loop. It is probably small next to a 300 ms advance, but it is new work in the measurement. SetLetter takes an int where the old code cast to std::int8_t, so the access class has to do that narrowing. I'll check that it does. While I'm in CreateEx I'll also swap the bare 0xE900 control ID for AFX_IDW_PANE_FIRST from platform/afxres.h. That matches how the fixture creates the view and keeps the same ID as before.

The fixture moves to a ViewHandle whose operator-> returns a fresh snapshot reading, and the screens tool moves to a State() accessor. The benchmarks should be checked to still run a game to PHASE_LOGO, count keys, and report the same skip error when the synthetic pictures fail to load. The tests should confirm that a snapshot is a copy, so that changing it leaves the view unchanged.